The environment pane in the main window gives no way to choose how calculated levels are judged. Users cannot pick an assessment criterion, such as the roadside standard with its zone or their own day and night limits. They also cannot set a night traffic ratio. These settings should live in the environment pane. Changing them should mark the document modified and be undoable. Only a change that affects the computed levels should make earlier results stale. The pane also grows taller with these settings, so it must stay usable on small screens instead of stretching the window.

Today BuildEnvironmentPane puts m_pEnvironmentBox straight into m_pEnvironmentDock. It then creates a CEnvironmentController that wires the box to the document and views. That controller calls SetDocumentModified and RecordChange with CEnvironmentController::StepName(setting). The box is gaining a criterion group, reached through CriterionGroup(). It has a criterion combo, a zone combo, user limit fields and a night ratio field. Nothing in the frame connects that group to the document yet.

I'll give the group its own CCriterionController rather than growing CEnvironmentController. The criterion logic has its own rules. The zone is enabled only for the roadside standard, the limits only for a user-defined criterion, and a warning shows on bad input. Its callback takes a step name string along with the setting, so the controller names its own undo steps instead of relying on StepName. The frame parents it to itself and keeps no pointer to it. I think that's fine because nothing else in the frame needs to reach it, but I still need to check that undo and restore of the group's fields are handled inside the controller.

The taller pane is the second issue. I'll wrap the box in a QScrollArea with widgetResizable set, no frame and no horizontal scroll bar. Its minimum width will be the box's hint plus the vertical scroll bar's width, so a vertical bar never covers the fields. The test should pin down several things. Choosing the roadside standard sets the zone to "가" with four choices. Picking zone index 2 stores "다" and keeps results current. A bad user limit like "6x" shows the warning, while "60" is stored and keeps results. A night ratio of "0.3" invalidates results. Each edit undoes in order.